The demo site answers every film's detail page at once. That means nobody can see, in a demo or a test, how the app looks while a detail page is still loading. One demo film should answer its detail page only after a noticeable delay, so the loading state can be shown. Stopping the demo site must not be held up by that delay.

Today the detail-page handler in ServeDemoSite takes the id from the URL and hands it straight to DemoDetailPage, so every page comes back immediately. The catalogue gets a kSlowFilm id and a kSlowPageMs delay. In the handler I compare the matched id to kSlowFilm and wait before building the page. The page itself stays the same, including the 404 for an unknown id.

A plain sleep_for of the whole delay would be simplest. But httplib runs handlers on its worker threads, and stopping the server probably waits for them, so a 3000 ms sleep could hold up shutdown at the end of every test that touches this film. Instead I sleep in 50 ms steps until the deadline on steady_clock, checking server.is_running() each time. That means capturing the server by reference, which is fine because the handler lives only as long as the server.

A test should pin down two things. The slow film still arrives with its normal content after the delay. Stopping the site during the wait returns promptly.